The `--tcp HOST:PORT` start option accepts anything after the last colon as the port. Values such as "h:http", "h:0" or "h:70000" pass and only fail later. The option should reject them at start-up and read addresses the way tvx's tcp:// sensors and `--mqtt` do.

Today ParseStartOptions splits the `--tcp` value at its last colon. It rejects the value only when the colon is missing, first or last, then stores the two halves as strings in tcpHost and tcpPort. The port is never checked as a number. The tvx command line has its own ParsePort, base 10 and 1 to 65535. It also repeats the last-colon split twice, for tcp:// sensor URLs and for `--mqtt`. So the programs disagree on what a valid address is. I don't want to copy ParsePort into this file again. Instead I'll write one shared HOST:PORT parser in its own header and use it for `--tcp`, the sensors and `--mqtt`. It takes an optional default port, which `--mqtt` needs because a bare broker name is allowed there.

Since tcpPort stays a QString, I store the checked number back with QString::number. The error text for `--tcp` stays as it is. Several edge cases matter. "::1:502" still splits at the last colon, giving host "::1". An empty host like ":80" has to fail the ok check. "h:" fails. A trailing colon fails even when a default port exists, because a colon asks for a port. A table-driven test should pin down these cases and the 1 and 65535 bounds.